When a candidate VM is checked against the required properties, the probe runs with no options at all. A VM that needs version-specific options (from the "kiv.nl.java.option.additional.for.<pattern>" settings) may then fail the check or be judged wrongly. The check should run with the same version options the VM would get.

Today `confirm` calls `verifyProperties` with only the program, the required properties and the base folder. Only after the check passes does it call `describeVM`. So the `Verify` probe always starts bare, even when the settings hold options meant for that VM's version. Which version options apply can only be known from a description of the VM. So when `options.versionOptions` is not empty, I describe the VM first, ask it for `versionOptionsFor(options)`, and pass that string to `verifyProperties`. That function then has to take a fourth parameter and insert the options between the program and `-classpath` when they are not empty.

When there are no version options, I keep the old order and describe only confirmed candidates. That avoids an extra launch for every rejected candidate. If the VM was already described, I reuse it rather than describing it twice.

`runValidator` should also carry `versionOptions` over, so the validator launches the same way.

Tests should pin down two things. First, that the probe command line holds the options when a pattern matches, and stays as before when none does. Second, that a candidate is described exactly once in both paths.